The field link designer cannot handle a detail table whose index is built on an expression such as lower(ShipVia). Choosing that index and linking it to a master field should store IndexName and MasterFields on Orders, and the form should pass the design host's check. Reopening it should show "lower(ShipVia) -> Company", and pressing OK without changes must leave the form file byte for byte as it was.

Today Initialize works out the index to show from the stored link. When IndexFieldNames is set it calls FindIndexForFields and raises a database error if there are no defs. When the fields are empty it takes IndexName as it is. The detail table is refreshed by opening it, and a table sitting on a stale or unusual order can refuse to open. Nothing records the link as it was stored, so an unchanged OK may write it back in a different form. An expression index sits badly with all of this, because its detail "field" is an expression and not a plain column. I want the stored link captured at Initialize so that an unchanged OK hands it back exactly. The order should be resolved from the defs, and definitions should be read without opening when Open fails.

The test drives the designer end to end. It selects ByShipper and joins lower(ShipVia) to Company with AddButton, then OK. The written JSON must carry only IndexName and MasterFields. `check` must exit 0. Reopening and dumping must list the join. A second OK must leave the file unchanged, and the test pins that by comparing the file before and after.